When a CUPS queue is set to reject jobs, printing from the employee search window's summary list looks like it worked. The printer reports no error, so nobody learns the list never printed. The user should be told the printer refused the job and why.

Right now btnStampaClick in frmTrovaDipendenti fills the summary list and then does the printing itself. It prepares the report with Report::prepare, hands it to ReportOutput::instance().print and raises a GeneralError built from a std::runtime_error when either step fails. The failure path depends on Report::prepare failing or on QtReportOutput::print returning Failed. For a queue that is not accepting jobs, QPrinter's state shows no error, so the job vanishes without a word. The real fix goes in QtReportOutput::print: when the printer goes through the print service, ask it whether the queue refuses jobs, and if so fail with a message that gives the printer's name and the service's reason. The message itself belongs in ReportTexts.

The list printing is repeated in this window and probably in the work-log window. I'd rather call a shared printReport(owner, template) than keep a second copy of the prepare, print and report sequence here. That way every window reports the same refusal in the same way. It also lets me drop the ReportLayout and stdexcept includes from this file, though printReport's own header still has to be checked for where it is declared.

A test under a scheduler of the test's own should pin both sides. With cupsreject applied to the default cups-pdf queue, printing the list or the sheet must show the refusal text. On a queue that accepts jobs, a PDF must still be written and no message shown.